When the word store keeps its records in a nameless file, its error messages still name a file. Creation, growth, write and truncation failures report "Cannot create file …/Vornix-12.$$$" or "Cannot write file …", but that file was never on disk. A user who goes to look for it finds nothing and may think something removed it. For a nameless record file, the messages should name the folder it was meant to live in, together with the reason. Messages for a named record file should keep their present form.

Today every failure path in the word store builds its message around a file path. `CreateRecordFile` throws `FileFailure("Cannot create file", path, err)` even when `anonymous` is set. `ClearStore` throws the same with `path_`. `EnsureCapacity` and `WriteWordRecord` use "Cannot write file" with `WordFilePath()`. `CheckWordFile` spells out "Cannot read file … (it was truncated by another program)". In the anonymous case the only path available is the template the caller passed in, so these messages point at a file that never existed.

I want one place that forms record-file messages. A private member, `Failure(what, errnum, reason)`, returns a `FileError`. When `anonymous_` is set and `createdPath_` is empty, the text is `what` plus " the record file in " plus the folder. Otherwise it is `what` plus " file " plus `WordFilePath()`. Then it appends " (reason)". The reason is the explicit one if given, otherwise `strerror(errnum)`, and it is left out when both are empty. Passing the verb alone ("Cannot write") lets both forms read naturally. Adding an "anonymous" branch to each call site would also work, but it would repeat the same condition four times. It would also leave the truncation message to drift from the rest.

`CreateRecordFile` is a free function that runs before the store has its members settled, so it cannot use the member. It gets its own anonymous branch that throws `FileFailure("Cannot create the record file in", folder, err)`. Both branches need the same folder logic, so I'm adding a small `RecordFolderOf(path)`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The root case matters: a naive substring would give an empty folder name.

One behaviour shift needs care. `ClearStore` used to name `path_` on failure. For a named file it now names `WordFilePath()`, which is probably the created tagged path once one exists. That is more accurate, but I need to check what `WordFilePath()` returns before creation. The header also needs `Errors.h` for `FileError`, plus a comment stating both message forms.

Tests should pin the exact texts. An anonymous store whose folder cannot be written should fail with "Cannot create the record file in FOLDER (…)", and the message should not contain the template name. A bare file name should give "." and a path directly under the root should give "/". For a named store, the truncation message should still read "Cannot read file PATH (it was truncated by another program)", now built through the reason argument. An out-of-range `WriteWordRecord` should report "Cannot write" with the `EINVAL` text, in the folder form for an anonymous store and the file form otherwise. The `errnum` carried by each `FileError` should stay what it was, for example `EIO` for truncation.